Some list pages, such as the black/white lists and the follow-later queue, write to the database while they load. They back-fill missing screen names and ids, and they mark queued users as already followed. These writes run inside the read steps, on the connection the page reads with. A load therefore mixes reads with writes. The page should read only, and any tidying of a list's entries should go through the account's ordered write path without holding up the list. A failed write should report a write error and name the account when another account is shown by then.

Today the step() comment says a step "that writes names its action there", but the loaders' writing steps pass no key and fall back on the default, App.kList_not_read. BlackWhiteListPage::byName back-fills screen names before reading the stale ones, then back-fills ids inside the fill() reader. FollowLaterPage marks queued users as followed in its first step, back-fills names in afterIdRefresh, and runs backFillIds as a separate step. All of these writes happen on the page's connection and sit in the load's critical path. I want the page connection to stay read-only. The back-fills can't just use writeStep, because that makes the load wait. Instead I'm adding a protected queueUpkeep() that hands the work to the shown AccountSession's write() as a job of its own and doesn't wait for it. The list reads the table as it stands after the job has run. A failure goes to showFailure with its own key, App.kList_upkeep_failed, and with the login when shows(account) is false.

To avoid piling up identical jobs, I keep an m_upkeep QHash of sessions, each paired with a QPointer. A second call is skipped while one job for that account is still queued, since that job acts on the file as it stands when it runs. Null pointers are pruned before each insert, the entry is cleared when the job completes, and it is also cleared when write() refuses the job. The tests have to wait for !m_session->writing() before checking the back-filled ids and names.